We want to run untrusted script text in-process, for example from a fuzzer, and the runner does not support that today. The only entry point reads a file from disk. The language directive in the text can load arbitrary language files. Every builtin stays reachable, including files, network, threads, include and sleep. A deeply nested script can also run past the main thread's stack during tokenizing. Separately, a script that writes past the process file-size limit kills the process with a signal. We want a way to run a string of script text in an isolated mode with no way back. Such runs should fail with ordinary script errors rather than crash.

Today run_script reads the file, then does three things inline. It calls apply_language_directive on the source, tokenizes on the caller's stack, and only moves onto the large interpreter stack through run_on_interpreter_stack for parse_script. It then runs run_structure outside that lambda. A fuzzer has no file to hand in, so I split everything after the read into run_source(std::string), and run_script just forwards to it. Inside run_source I put tokenize, parse_script and run_structure all into one run_on_interpreter_stack call. That way the parser's own nesting limit is what stops a deep script, not the end of the main thread's stack. It is also simpler than switching stacks twice.

For the isolated mode I add a file-local g_sandboxed flag and an enter_sandbox() that sets it and calls sandbox_builtins. That function strips the file, network, thread, include, use_language_file and sleep builtins from the registry, so calls to them fail as unknown functions. When the flag is set, run_source skips apply_language_directive entirely. Language files are outside input, and reading them would defeat the point. The flag is a plain bool set once before the first run and never cleared, so it needs no lock. I will document that it must be called before any run. The step budget, limit_steps and count_step, is a separate piece the fuzzer can turn on to stop scripts that never end.

In run_main I ignore SIGXFSZ. A write beyond the file-size limit then fails with an error the file builtins report, instead of ending the process. Tests should check that run_source on text with a language directive does not apply it once sandboxed. They should also check that a sandboxed call to @sleep or a file builtin raises an unknown-function error, and that deeply nested brackets hit the parser's limit rather than crash.